The Python binding's study run always simulates the block of water with its water couch. velmc can already run a layered geometry through --geometry, but velmora.run has no way to do the same. Users of the Python API want to pass a geometry, either as a file path or as text with a name. It should get the same checks velmc applies: the couch thickness must be 0, the analog tally cannot give dose to water, and the materials must be buildable. The saved uncertainty file and the dose-map metadata should then record which geometry was used.

Today runStudy parses the spectrum and the seven-line run parameter text, checks them, and computes the air kerma. It then builds a StudyGeometry and calls runParallel with one Scoring made of the estimator and kEngineLayerCm. The result is normalised and formatted. When a save path is given, the uncertainty file is written; in either case the dose maps are then produced with a RunDescription carrying the program, "multi-core" and the result bytes. Nothing in this path knows about a layered geometry, so the Python caller cannot reach what velmc's --geometry offers.

I want this to behave exactly like velmc, so I'll mirror its checks instead of inventing looser ones. I'll add a small holder that keeps the parsed GeometryFile together with the built LayeredGeometry. Its loader takes either a path, which goes to readGeometryFile, or text with a name, which goes to parseGeometryFile. The loader refuses a nonzero couch thickness, naming line 5 of the run parameter file and formatting the value with formatFixedPattern, because the supports now come from the geometry file. It also refuses dose_to = "water" with the analog estimator, pointing at doseToLine, since only the track-length estimator scores dose to water. Finally it builds the geometry from a MaterialTableSet seeded with the water tables from the inputs. A MaterialError is turned into an InputError on the geometry file, so Python sees the same error shape as for any other input problem.

Both outputs then need the geometry's record. A second helper produces IdentityFields in this order: geometry name, geometry_sha256, supports, phantom and dose_to. The name is left out when it contains a semicolon, carriage return or newline, because those would break the identity line. These fields go to formatUncertaintyFile as an extra argument and into RunDescription's new layers member. runDoseMaps already uses that member to write a geometry object and to reword the description, the layer and the normalisation. When there is no geometry the fields stay empty, so the plain water run writes the same files as before.

The scoring passes the phantom's doseTo through, and falls back to DoseTo::medium with no geometry. The run chooses runLayeredParallel or runParallel. I'll pull the progress lambda into a named report so both calls share it. I'm doing the geometry loading right after checkRunParameters and before the air-kerma check, so an invalid geometry fails early. It also sits inside the same surrounding handling as the other input checks, which should turn InputError into a Python error the same way. I still need to confirm that this is true.

The Python signature gains geometry_path, geometry_text and geometry_name, each defaulting to the empty string. That keeps existing callers and the current velmora.run working. The velmora.run wrapper on the Python side probably needs to forward a geometry argument; that still needs a look. One edge case is giving both a path and text. The loader prefers the path, and the wrapper should likely reject that combination before it reaches here.

Tests should pin down several things. A geometry run should write an uncertainty file whose identity carries geometry_sha256, supports, phantom and dose_to, and its dose-map metadata should include the geometry object. A nonzero couch thickness should raise an error citing line 5. Analog estimation with dose to water should raise an error citing the geometry file's dose_to line. An unknown material should surface as an input error. A run without any geometry should produce byte-identical output to the current behaviour.